On Wayland, the windows we make fixed-size can still be maximized. The title bar offers a maximize button whatever the window's hints say, and using it makes the compositor move the window to the screen's corner and treat it as maximized. These windows are laid out for one size, so they should refuse maximize and full screen and keep their size and place.

Today makeFixedWindow only sets window flags: Qt::Window, CustomizeWindowHint, title, system menu and close hints, and it keeps WindowStaysOnTopHint. It leaves out the maximize hint. On X11 or Windows that is enough. On Wayland, though, the decoration is Qt's own bradient plugin (in 6.4 and 6.8), and it shows maximize regardless of the hints. Flags cannot stop this, so I have to react to the state change itself. I'll attach a small QObject parented to the window, so it dies with it, and have it filter the window's events. When a WindowStateChange arrives and the state includes WindowMaximized or WindowFullScreen, it clears just those bits and keeps the rest, such as minimized or active.

The filter must not change state from inside the event. A queued invokeMethod runs it later, after Qt and the platform finish the transition. It returns false so other handlers still see the event. Checking watched == parent() guards the use of the static_cast's result, though the cast itself comes before the check. Some windows probably go through makeFixedWindow more than once, and each call would add another filter, which does no harm but is worth a look. The test should set WindowMaximized on each fixed window and use QTRY_VERIFY to confirm it ends up not maximized.